The sweep and explore replay helpers each keep their own private copy of the same routine. It counts the failed parts of the running gtest test. Two identical copies can drift apart, and any new replay-style helper would need a third. We want one shared way for harness code to ask how many failures the current test has recorded so far.

Right now sweep and explore each define an anonymous-namespace test_failures(). Both get the current test's TestResult from gtest's UnitTest instance and count the parts where failed() is true. Each takes that count as a baseline before its loop, compares against it after each run, and also checks tb::failure_count(). The logic is the same in both copies and is only duplicated. So I'll move one copy into the harness implementation as tb::harness::current_test_failures(), declare it in harness/harness.h with a short comment, and have both files include that header and call it.

The behaviour must stay the same. The function still reads current_test_info(), so it only works while a test is running, as before. The baseline comparison is unchanged. Existing sweep and explore tests that expect a failure to be reported at the right run number should be enough to confirm nothing changed. It may be worth adding one check that a deliberate failure inside a run still stops the replay.